A subsets table written by another program can hold a Subset_ID with a fraction, such as 2.5. Today that row is read rounded, so it shows up in the options list and in the transfer combo boxes. Picking it then activates, counts or fills a neighbouring subset. Such a row should not be offered anywhere, and real subsets should keep working normally.

Today every place that reads Subset_ID converts it with toInt(). FillSubsetList, FindSubsetID and the status bar in ShowConcept all do this, so a stored 2.5 becomes a number that belongs to another subset. The options list then shows "Half" with its neighbour's concept count, and a name lookup reaches the wrong row. FreeSubsetID has a related slip: it rounds the used value and then adds one. I plan to reject non-integral keys through one shared key check in db/Keys.h rather than clamp or round in each place. I filter them in SQL where a query lists names, and skip them where a recordset is walked. For the free-ID search I floor the value instead, so a fractional row takes up no whole number but does not hide a free one.

The test has to build the bad row on purpose. That means turning off check constraints to insert 2.5 'Half' next to Wild (2) and Tame (3). It should then assert that the options list holds exactly General, Wild and Tame, and that both transfer combo boxes offer the same three. Other callers that still read Subset_ID with toInt() probably need the same check.